The command-line publish cannot cope with an FTPS server whose certificate the system does not vouch for, such as a host with a self-signed certificate. The desktop program lets the user accept such an identity, but a script has nobody to answer that question. Publishing from the command line should refuse such a server, tell the user its fingerprint, and let them accept that one fingerprint for a run with `--trust`. A server that shows a different identity than one already accepted in the program must still be refused, with a warning, so scripts never quietly send to an impostor.

Today cmd_publish builds its FtpSender with `net::ftp_client_seams()` and no trust settings at all, and parse_args knows only `--password-file` and `--lang` as valued options. There is no way for the CLI to learn which server identities the user accepted in the window, and no answer when the client asks whether to accept an unverified certificate. I want the CLI to read the program's preferences for accepted identities, without ever writing them, and to answer the question itself.

The code already has a seam for this: ftp_client_seams can take TrustSettings, with `accepted`, a `prompt` returning a TrustDecision, and a `warn` callback. So I build TrustSettings from Preferences (PrefCharge, then `trusted()`), and make the prompt accept once only when `Trust_SameFingerprint` matches the value given to `--trust`. Anything else is refused, and the fingerprint and the exact `--trust` line go to stderr so the user can copy them. Accepting once, not saving, keeps the settings file untouched, which matters because the window owns it. The warn callback prints that the server shows another identity and names the `Trust.` line to remove. I rely on Trust_SameFingerprint to forgive case and colons, since people paste fingerprints from tools that drop them.

The edge cases are: no `--trust` given, so the wanted string is empty and never matches; a `--trust` value in lower case without colons; and an identity already stored that differs from the presented one. In the last case `--trust` must not override, because the mismatch path goes through warn, not prompt. I should check that the client actually takes that path and refuses.

The test needs an FTPS pyftpd with a self-signed certificate from TestCerts. I switch the saved project to kProtocolFtps on the secure server's port. A run without `--trust` exits 1, stderr contains "--trust " plus the fingerprint, and nothing lands on the server. A run with the pasted lower-case, colon-free form exits 0, and the uploaded file matches byte for byte. Then I write a Quillpost.ini holding a different certificate's fingerprint for that host and port, run with the correct `--trust`, and expect exit 1 and "another identity". The fixture's default document should set kProtocolFtp explicitly, as an older project with no protocol line would be read, so the existing tests keep their plain FTP meaning.